The main window class is still called CMainFrame and lives in gui/main_frame.h. That name is a leftover MFC-style prefix. The tests already refer to the window as "MainWindow" and describe it as "the main window". The class and its header should take that name, so the code reads the way the tests and comments talk about it. The window's behaviour should not change.

The main window class is used in many places. The application's main() builds one from the platform and the document. PictureWindow's constructor qobject_casts its parent to the class to connect individualActivated to ShowIndividualMenu. ShowPlannedMatingChart takes a reference to it. Most GUI test fixtures also construct one from platform and doc, including the certificate and drawing window tests in this file. Every one of these includes gui/main_frame.h and spells CMainFrame. I want a plain rename to MainWindow with a matching gui/main_window.h. A typedef or alias would leave two names in use, so I won't add one.

The header and source files themselves need renaming, and any build listing them needs a look. The moc/Q_OBJECT class name changes too. The qobject_cast in PictureWindow must name the new type, otherwise the double-click hookup would fail to compile. Other dialogs or views that include the old header probably exist and must move over as well. In this file only the include and the two local variable types change. The tests themselves stay the same; they should still build and pass, which pins down that nothing functional moved.